A recorded "result" exchange whose "data" holds fewer bytes than its "bytes" count is accepted today. Replay would then report bytes it never hands to the program. The loader should reject any mismatch between the data length and the reported count, and say both numbers.

Right now exchangeFrom, when a result carries "data", checks only that bytes is present and that the hex data is not longer than *exchange.bytes. Both failures throw the same message. A record with bytes 3 and two bytes of data gets through. Replay hands the program exactly the bytes recorded, so the count it reports has to equal their length. I'm making the check strict equality rather than just adding a lower bound.

I'm also splitting the errors. Data given for a result whose bytes is null gets its own message. A size mismatch names both numbers via std::to_string, so a bad file is easy to diagnose. The badFiles expectation for data_beyond_bytes changes to the new wording. Tests should pin down data shorter than bytes, and data alongside "bytes": null, each with its exact line-2 message.